When an add-on update or an update check that the person starts goes wrong, the status line says too little. Every failure becomes "Could not reach the add-on server" or "Add-ons could not be updated", whether the server gave an error status, never answered, or sent a web page instead of a listing. The update check never reads the answer, so it says only "Checked for updates". It also has no time limit and can stay open for good, and the parser list request is not timed either. The wanted outcome is a message that names the real cause, stays readable, and reports whether a newer version exists.

Today an add-on run tracks two flags in addOnOutcome, unreachable and notStored, and reportAddOnRun chooses between four texts. Many different things set unreachable: a failed listing reply, a missing frame or picture from qerRequest, and the watchdog firing in slotDownloadDataClose. A server that returns 500, a connection that is refused and a request that times out therefore all look the same to the person. The parser list is also sent with no watchdog, on the comment's assumption that it always answers at once. A server that accepts the connection and then stays silent leaves that run open with no report.

Pages that are not ours cause a second group of problems. A login portal or an error page sent with status 200 passes acceptedBody. For the parser file, such a body is appended, storeParserFile then rejects it, and the run says "could not be updated" although nothing went wrong locally. For the template list, parseTemplateList probably yields no records, and the run goes on as if the list were real. I want slotLoadParsersList to check the body with the same parse that storeParserFile uses, which I will move into a shared isParserFile. In slotLoadItemTemplates I will ask parseTemplateList how many lines it refused; that needs a look at its signature. When no records come back and some lines were refused, I treat the reply as no list at all. In slotRepFinPars, a listing that is not valid, or one that names no file when one is needed, counts as Unusable. The templates still get fetched, but the run no longer reports as up to date.

I will replace the flags with an AddOnProblem enum and an AddOnFailure that carries a detail string: the server's status text, or the time limit in seconds. noteAddOnFailure keeps only the first failure, because that one usually explains everything after it. Ranking failures by severity would be the other choice, but it gains little and makes the message harder to predict. A single helper, replyFailure, sorts each reply into one of four cases. A reply over the size bound is Unusable. A reply with a non-2xx status is ServerError, with failureText as detail. A reply with no status or with a network error is Unreachable. Any other reply is Unusable. qerRequest gets an optional out-parameter so fetchTemplates can pass the real cause on, and it reads CNetWait::waitReply's outcome so that a timeout becomes NoAnswer. The parser list request now uses the watchdog, and onUpdateAddOns clears addOnCancelled, because a cancel left over from an earlier run would otherwise make the new run ignore its own watchdog.

For the update check I will bound the reply to 64 KiB. A single-shot timer of updateCheckWaitMs, scaled by CNetWait, marks the reply and aborts it when it has not finished. updateCheckResult then reads the first line, accepts it only if it looks like a version number of up to four dotted parts, and compares it part by part with programVersion(). A plain string comparison would rank 5.12.100 below 5.12.11. Putting the timer's parent on the reply means it cannot fire after the reply is gone.

Messages go through addLastingStatus so the end of a run stays visible, and every text passes through the translator. The new strings need translations, and programVersion probably has to be factored out of the About box.

Tests should pin down each cause to its own message. A closed local port should give "Could not reach…". A server that withholds its answer should give the "No answer … within N s" message. An HTTP error status and an HTML page sent as 200 each need their own case. A page in place of the template list should keep the frames on disk. The update check needs cases for a newer version, an equal version and garbage. The end messages should still be at full strength after the status line's clock moves on.